Fetching a parameter or a section by name from a config section searches the hash map twice: once to see whether the name exists, and again when a missing entry is created. These getters run on every config read, so the second search is wasted work. Each name should cost one map search in the usual case. The existing guarantees must hold: a failed allocation leaves the map and the sorted name list unchanged, the name list grows only when a name is actually new, and the existing value comes back untouched.

Today GetParameter calls parameters.Get and, on a miss, goes through Insert. Insert calls MakeRoom, then Emplace, which runs its own Find and throws EIllegalArgument if the key is already there. GetSection follows the same pattern with sections.Get first. So a miss costs two searches. MakeRoom grows parameterNames or sectionNames before the map takes the entry, so a failed reserve leaves both unchanged. It does this whenever the vector is full, even when the name is already in the map and nothing will be added.

My plan is to have the map's Emplace return the existing entry instead of throwing. It would return the key, the value pointer and a flag saying whether the key was new, so each getter needs a single Emplace call. That means the getters can no longer ask first whether the name exists. MakeRoom must still reserve before the map is touched, so I give it the map and the name. It consults map.Get only when the list is already full, which is the only case where the answer matters. The common path is then one search, and a full list is the only case that searches twice.

Edge cases. GetSection must set name, insert into sectionNames and call Changed only when the entry is new. GetParameter keeps calling Changed on every call, as it does now, and inserts the name only for a new entry. Insert now calls InsertName with the returned key whether or not it is new. Because Emplace no longer refuses a present key, I still need to check that every caller of Insert passes only new names. The HashMap test should pin down that a second Emplace of the same key returns the same key pointer and value with made false, and leaves the stored value unchanged. A non-owning map must still throw.